The server socket's connection-limit logic still relies on the standard library's mutex and condition variable, while the rest of the codebase is moving to the project's own locking primitives. Those primitives let thread-safety analysis check which data each lock guards. The place counting in the server socket is not covered by that checking, so a mistake there would go unnoticed. I want the limit to behave exactly as it does today, with shutdown still waking every waiting acceptor, but built on the same primitives and annotations as the other components.

Today the server socket keeps a count of reserved places, m_ReservedPlaces, guarded by m_PlaceMutex, and a condition variable, m_PlaceFreed. ReservePlace holds the lock and loops. It returns false once the stop flag is set, stops waiting when the maximum is -1 or the connection count plus reservations is below it, and otherwise waits. ReleasePlace decrements under the lock and wakes one waiter. RemoveConnection takes and drops the lock before signalling, so that a thread between its check of the table and its wait cannot miss the wakeup. Shutdown does the same but wakes everyone after setting the stop flag.

I'll switch to platform::MutexLock for the scoped locks and to the platform condition variable's Wait, Signal and SignalAll. That matches how the test gates, the process-item tests and the forwarding client have been converted. The condition variable is bound to its mutex at construction, so Wait takes no lock argument. The lock-then-release-then-signal pattern still works, because waiters always hold m_PlaceMutex while they check. The surrounding loop already re-checks both the stop flag and the count after every wakeup, so spurious wakeups stay harmless. No predicate overload is needed.

The member declarations probably live in the header and need a look there. m_PlaceMutex becomes a platform::Mutex, and m_PlaceFreed is constructed with &m_PlaceMutex. m_ReservedPlaces should be marked GUARDED_BY(m_PlaceMutex), and the standard mutex and condition-variable includes dropped if nothing else uses them. Tests should pin two things down. With a maximum set, an extra client must not be accepted until a connection leaves the table. Shutdown must release an acceptor blocked in ReservePlace so that it returns false.